On Python 3.15, creating a new dict with a size hint gets no presizing: the dict starts empty and resizes as entries arrive, although 3.15 still declares the presized constructor. Please extend the presizing to 3.15 so large dict construction avoids repeated growth there too.

Right now new_dict_presized calls _PyDict_NewPresized only when PY_VERSION_HEX is at least 0x030D0000 and below 0x030F0000, which means 3.13 and 3.14. On anything else it ignores n, and the dict grows as entries come. 3.15 also declares the presized constructor, so it falls into the slow branch without needing to. The fix is to move the upper bound to 0x03100000 so 3.15 is included, and to update the comment to list 3.13, 3.14 and 3.15. I am not opening the bound completely, because this is private API and could be removed in a later release.

FixedKeysDict's kKnownLayout gate gives a reason to widen it as well, and I am choosing not to. That path stays limited to 3.13 even though the key tables in 3.14 and 3.15 begin the same way. It was written and tested against 3.13 only. I will write a comment there explaining that 3.14 and 3.15 build record dicts key by key, so nobody later assumes the narrower range is a mistake. A test should check that on 3.15 a dict presized with an n works normally and contains the entries inserted into it.